When a write to a chip driven in its 4-byte address mode ends with the chip still busy, the tool is left with the chip in 4-byte mode. This happens when a page program takes longer than both the write's 4 s wait and the 4 s wait of its tail, for example 9 s. The exit request is sent while the chip is busy, and a busy chip ignores it. The chip then stays in a mode that later users and software don't expect. The tool should leave 4-byte mode on every way out, including this slow-failure path.

The FourByteModeIsLeftOnEveryWayOut test runs only verify (-v) against an image placed just below 0x2000000, at -ab=0x1FFFF00. It covers a matching file that gives status 1 and a mismatching one that gives 255. It checks that W25Q256 and WRENTEST enter 4-byte mode once ("0xB7":1) and that GD25Q256 uses its 4-byte opcodes instead ("0x13":1). Every case runs on a chip that responds promptly. None exercises a write that times out, which is where the exit goes wrong.

The cause is ordering in the cleanup. After a page program outlasts the 4 s wait of the write and then the 4 s wait of the tail, the write gives up. The exit from 4-byte mode is then issued straight away, but the chip is still programming and discards the command. I'll have the cleanup poll the busy state before sending the exit, and only then leave the mode. Lengthening the existing waits would only move the threshold, since a slower part or fault still outruns them. Skipping the exit on failure is the opposite of what the test promises. The wait before the exit needs its own bound, so a chip that never comes ready doesn't hang the tool. In that case the failure status should still be reported. Parts that use 4-byte opcodes never enter the mode, so they probably never reach this wait.

The test needs an operation column so one case can be a write, -w. The case tuple gains that column, and the chip field becomes a std::string so a fault line can be appended to the configuration. The new case is W25Q256 with emulate_fault=slow:9000 appended. It writes data.bin at -ab=0x1FFF000, probably chosen for erase-block alignment, and expects status 255. It also expects "0xB7":1, meaning the mode was entered exactly once. The address is chosen from op[1] so the verify cases keep 0x1FFFF00, and SCOPED_TRACE now includes the operation.

The test should establish that on this timed-out write the mode is entered once and left, with the exit taking effect once the chip is idle. The comment above the test should also describe the busy-at-the-end case. Any other cleanup path that issues the exit is worth checking, to see whether it needs the same wait.